When the search runs with worker threads, the workers read each file by its full path. The kernel then resolves the whole path again for every file. The walk has just listed that folder, so it should be able to hand its open folder along, and workers should open files by name alone. This would make reading large trees faster.

Right now the walk calls `SearchPool::examine` with only the directory string and the entry. The job keeps a slot, the dir and the moved entry. The worker then calls `matchGuarded`, which reads the file by its full name. The file system does cache a few recently listed folders, but the walk can run far ahead of the readers, so those folders may already have been evicted. I'll have the walk pass a shared folder reference through `examine` and store it in `Job`. In `examineJob` the worker sets that folder on its run before matching and clears it afterwards. It also resets `job.folder` once matching is done, so the job lets go of the handle, an open descriptor, as soon as its file has been read, instead of holding it with a finished job.

The reference may be null. That happens for result re-walks and when too many folders are already held, and the read path has to fall back to the full path in that case. On the single-threaded branch the job is examined in place, so the folder handling there is the same. The inline examiner needs the same set-and-clear step. Tests should check that searches give identical results with and without folder handles, and that no handles are left held after the pool finishes.